The unit tests still carry checks on broken EXIF blocks and on a very long RLE row. That ground now belongs to the fuzz driver. The shared picture helpers should drop whatever only those checks used, so the suite stays lean and nothing dead lingers.

CommittedBytes walks the address space one region at a time with VirtualQuery and sums the sizes of MEM_COMMIT regions. It stops when the query fails or the next address would wrap. Probably only the broken-input tests needed it, to watch that a bad file did not balloon the process. Those are the EXIF broken-block sweep and the RLE row whose column runs past 2^31. With them gone, the function has no reason to stay. The one remaining memory test, MemoryStaysUnderTheCap, checks the cap through ExifBudget's cbPeak and cbCap.

The support code is shared with the fuzz driver, as its header comment says. So before deleting CommittedBytes I need to confirm the driver does not call it. If it does, the function should stay or move into the driver rather than vanish. Its declaration in the header also needs a look, so that nothing still refers to a function that no longer exists. There is no new behaviour for a test to pin down. What matters is that the tests and the fuzz driver still build and link, and that the remaining tests pass unchanged.